For an undecided ("未判定") interval, the findings table shows its two ends with the usual number formatting. For narrow intervals, both ends can print as the same number, so the row looks like a single point. Each end should be shown with enough digits that the two visibly differ.

Right now Finding_Rows builds the Unknown row by appending " … " and Shown_Number(f.x_end) to row.x. It probably already holds f.x in that same shortened form. When a bisection leaves an undecided interval only a few ulps wide, both ends round to the same text. The reader then sees "a … a" and cannot tell what range was left open.

Rather than changing Shown_Number, which the other rows still use, I format just these two ends with %.*g. I try 15, 16, then 17 significant digits and stop at the first count where the strings differ. Seventeen digits are always enough to tell distinct doubles apart. If the ends are truly equal, the loop runs to 17 and shows them equal. I map -0.0 to 0.0 so a signed zero does not produce "-0" next to "0". I need <cstring> for strcmp. A test should build an Unknown finding with adjacent doubles as its ends and check that the two printed ends differ. It should also check that 0.0 and -0.0 both print as "0".